The word-list file reader is filed under the game logic, but its job is reading files from disk (block reading, encoding, file lookup). It belongs beside the other file-handling code, so the game module stays about rules and keeps no file input/output. Everything that uses the reader must build against its new home.

The benchmark for the longest-line new game still includes the header from its old game location and sizes its argument with game::WordListFile::kMaxLineBytes. The reader is moving to its own files area and namespace, next to the byte-block source, Cp1250 and UTF-8 decoding, file lookup and line scanning it relies on. So this file has to include the header from its new files location and name files::WordListFile. Nothing else in the benchmark changes. The maximum line length stays the same constant, only reached by its new name, so the benchmark keeps measuring a line of exactly that size.

I am not keeping a forwarding header or a namespace alias in the game module. That would leave game appearing to depend on file I/O, which is what the move is meant to end. Every caller gets updated instead. The screen tests that build an over-long file, and probably other users, need the same rename. The game tests that used to draw straight from a file move toward a line-supplier callback.